The read-after tab analyses the lesson's audio for its voice pictures. It does this by calling the segment renderer directly from the mode code. That fixes one decoder inside the logic and leaves nothing the wiring can supply or swap. The decode should become a port the application hands to the context, like the other outside services.

Right now analyseLessonCut calls renderSegment on the lesson path and checks the PcmSound's format. It then feeds the samples, channel count and rate to voiceSignal and passes the result to analyseVoice. The mode code includes playback/SegmentRenderer.h to do this. I am adding a const LessonAudio& lessonAudio to Ports, next to background. The background job then captures a reference to that port and asks it for the segment. The samples come back as LessonSamples with rate, channels and frames(). The null guard becomes rate <= 0, channels <= 0 or no frames, so a sentence past the end of a cut-short recording still yields no picture.

In this file the app's Parts needs a RenderedLessonAudio member, passed as the last Ports field. It has to be declared before context, because members are built in declaration order and Ports holds a reference. The test fixtures get their own instance too. Every Ports aggregate in the tests gains the extra argument. A test should check that an existing mp3 still produces a lesson track, and that a stretch past the end gives none.